Finishing can walk boundary points so far, one move at a time, that on curved faces triangles stand on edge and fold back over their neighbours on the same model face. Walls then cross and the run is refused. Finishing should be able to keep each face's mesh from folding.

Today star_quality checks only that each tetrahedron in the star keeps its orientation and that each boundary triangle keeps its own normal. A boundary triangle is compared only against itself before and after the move. Each move can therefore turn it a little further. Over many moves, neighbouring triangles on one model face can end up facing away from each other without any tetrahedron test noticing. I want to compare each triangle in v's fan against its neighbour across each edge on the same model face, with both normals turned alike. A move is refused when the least cosine drops below zero and gets worse than it is now. Existing folds can then still heal.

This must stay off by default so other meshes are unchanged. It is switched on only through hold_folds, in reruns after walls cross. Edges shared by more than one other live face, as on a sheet's edge, have no single neighbour and are skipped. The test should use a pyramid on a flat shape. Walking point 0 past its fan's rim is not refused while the hold is off, is refused once the hold is on, and a small move within the fan still passes.